Callers of StandardWarning pass bare integers such as 35 and 36, so nobody reading a call site can tell which warning it shows without looking up the table. A wrong number also compiles silently. Warnings should be named at every call, and a number that is not in the table should be impossible to pass.

Today StandardWarning takes an int. Its comment requires that the number be one of the table's, but nothing enforces that. In this file, Open shows 36 when the view fails to open, and Next shows 35 naming "SITLOG" when a read fails. Other call sites across the project pass 15, 16, 17 and 34 the same way. I could add named int constants, but then any int would still compile. A scoped enum class Warning with each enumerator set to its table number keeps the values the same. It also makes the parameter accept only listed warnings and lets me drop the REQUIRES clause. WarningSpec::number should take the same type so the table and the calls agree.

Every caller has to switch at once, including test fakes like FailingRows, and comments that cite "warning 35" should name the enumerator. A test should check that each enumerator's value matches its table entry. It should also confirm that the boxes shown for kRecordRetrievalError and kViewOpenError have the same texts as they did before.